Finding the newest numbered file (name_000 up to name_999) is slow: every lookup checks up to a thousand candidate names one at a time, and on a directory with few or no matches that means about a thousand file-system queries. The lookup should give the same answer, the highest-numbered existing file, with far less work. The std::string form should also stop being capped at MAX_PATH.

Today FindLastNumberedFile builds a base name with ChangeExtension, falling back to the raw path, then counts n down from 999 and calls os::GetFileAttributes on each "base_NNN" until one exists. A miss costs a thousand queries, and a hit near zero costs nearly as many. FindLastNumberedFileStr just wraps the char version through a MAX_PATH buffer. I want to turn this around. The string version becomes the real one: it works out the base with ExtensionDot, replacing the extension after the dot or dropping it when extension is null, and leaving the path as is when there is no dot. It then asks a new os-layer helper for the highest number present for that base in a single directory scan. A negative result means nothing was found. The char version then only wraps the string one and CopyPath.

The helper has to keep the old rules. It should match only the "_" plus three digits form and return at most 999, so the "_%d%d%d" formatting stays three digits. I still need to check that the ExtensionDot-based base matches what ChangeExtension gave, mainly when extension is null and for dots inside directory names. Tests should cover: no matching files returns false, gaps such as _003 and _010 pick _010, replacing and stripping the extension, a path with no extension, and a long path going through the string version.